Building a break-iterator walker from ICU's state rows is slow, and most of that time goes into one step: deciding which look-ahead rules can be folded. That step looks at every transition of every state, although only a few rows lead to a state that completes a look-ahead rule. Please make this step much cheaper, and use wide vector instructions on x86-64 processors that have them. The folding decisions must stay exactly the same, including for out-of-range targets, the start state and the end-of-text category. Processors without those instructions must still work.

Right now `BuildTable` builds a `std::vector<bool> folded` sized `lookAheadCount`, starting from `foldLookAhead`. It then walks every state and every category below `dictionaryStart`. For each transition it reads the target, bounds-checks it against `stateCount` and fetches `states[target].accepting`. A rule above `kAcceptingHere` is unfolded when the transition comes from the start state, when the source's `lookAhead` differs from that rule, or when the category is `kEndOfTextCategory`. That is a dependent load through the states array for every cell of the table. It also runs when `foldLookAhead` is false, where it can only clear bits that are already clear.

Most rows never reach a completing state, so I want a cheap per-row test first and the exact per-category check only for rows that pass. I'll precompute `completes`, one byte per state holding the rule that state completes, or 0. It gets one extra entry at index `stateCount`, so clamping the target with `std::min` sends out-of-range targets to 0 with no branch, and such rows are refused later by TranslateRow anyway. `folded` becomes a byte vector too. Both byte vectors assume rule numbers fit in a byte. I still need to confirm that `accepting` and `lookAheadCount` are bounded that way elsewhere, and guard it here if they are not. The whole loop is skipped when `foldLookAhead` is false.

The scalar row test ORs the clamped lookups over the row. For 8-bit fields I can go further. Every target is a byte, so a 256-entry table `completesByByte`, aligned to 64, holds every answer, with 0 for states beyond `stateCount`. Two `vpermt2b` lookups cover the low and high 128 entries, and the sign bit of each target picks between them. That handles 64 transitions per step. The row length rarely divides by 64, so the tail uses a masked load built with `_bzhi_u64`. The masked-out lanes become target 0 and read state 0's entry. If state 0 completes a rule, that gives a false "any". This is harmless, because it only sends the row to the exact check, which never produces a false fold. I considered widening 16-bit rows as well, but a 64K-entry lookup won't fit in registers, so those rows keep the scalar test.

The intrinsics need AVX-512F, BW and VBMI plus BMI2. I'll compile just that function with a `target` attribute and choose it at run time through `__builtin_cpu_supports`. Then the rest of the build doesn't need those flags and older processors still work. GCC 12's AVX-512 headers emit maybe-uninitialized warnings, so I'll silence them around that function only. On non-x86-64 builds there's a stub that is never called, because the capability check returns false.

The `wide` flag is true only when `sizeof(Field) == 1`, `foldLookAhead` holds and the processor has the instructions. The rest of `BuildTable`, starting with `isFolded`, only changes its read from a bool to a nonzero byte. Since the exact check keeps the same three conditions, any change in which rules are folded would be a bug.

Tests should compare folding results between the vector path, the scalar path and the previous logic. They should cover 8-bit and 16-bit rows, `dictionaryStart` values under 64, exactly 64 and above 64 with a ragged tail, and targets at or beyond `stateCount`. They should also include a completing state 0, so the tail-padding false positive is exercised, and transitions on `kEndOfTextCategory` and from the start state. Where possible, the vector path should run on a machine with AVX-512 VBMI.